The noise generator level control, both on the AutoEQ settings page and in the output analyser panel, only has an effect while a measurement is running. When idle, moving it sends nothing to the device. During a run, the level the user picks is sent, but when the run ends the device falls back to whatever level the model held before. Every level control should send the chosen level at once, whether or not a measurement is running. It should never switch the noise on by itself. The device should keep the last level chosen after measuring stops.

Right now `AutoEqWizard::SetNoiseLevel` and `OutputAnalyser::SetNoiseLevel` only store the value in the measure settings. They call `SendGenerator` only when a measuring setup exists (the wizard) or while `running_` is true (the analyser). Outside a run the device never hears about the change. During a run, only the measuring generator command goes out with the new level. The device model's `settings[ds::kNoiseLevel]` is never updated. Leaving the measuring state restores from the model, so the old level comes back. That is why the chosen level gets lost afterwards.

I want one helper shared by both hosts, next to `SendGenerator`. Call it `ChangeNoiseLevel`. It takes the raw control value and an optional pointer to the measuring setup. When no setup is given, it goes through the ordinary parameter writer (`writer.Set` with the NoiseLevel parameter). That path updates the model and sends the level with the generator as the model holds it, so the noise stays off if it was off. When a setup is given, it writes the code into the model first and then sends the measuring generator with the new level, so the noise stays on during the run. I could copy the idle branch into both hosts instead, but the same model-update step would then live in two places that already drift apart. The wizard still updates its own `measuringSetup_->noiseLevel` so later sends within the run agree.

Edge cases: the value is clamped by the callers to 0..kNoiseLevelMax before conversion through `LevelCode`. The dB mapping is v − 80, so the test expects memory value 80 + dBu. I also need to check that `NoiseLevelDbu(code)` is the value type `Set` expects.

The existing analyser round-trip test compares against a snapshot taken before the run. Its settings hook never touches the level control. The expected memory should no longer match the pre-run snapshot exactly, so I'd expect the noise-on state to be restored and the level to stay at the one last chosen. I want to pin down the level byte explicitly as the one the device keeps. It is probably the value set by the panel's initial settings. That is still worth checking.

A new test should drive each host's level box while idle. For each, it checks that the device memory and the model hold 80 + dBu and that `kNoiseOn` stays 0. Then it starts the analyser, changes the level mid-run, and stops. It checks that noise is on during the run, off afterwards, and that the level stays at the last choice. No dialogs should appear.